The public type that holds one (size, count) point of a series is called `counters::sample`. It is the input to `fit` and `check`, and it turns up in the benchmark reporter, the example program and the tests. The name reads badly. "Sample" also suggests one random draw from a distribution, and most code names its vectors `samples`, so singular and plural blur together. Readers mistake a vector of these for a set of repeated measurements. The type should carry a name that says it is one measured point of a series, and that name should be used everywhere the type appears.

Today `counters::sample` is a small aggregate with a `size` (a `std::uint64_t`) and a `count` (a `std::int64_t`). Callers build it with brace initialisation, as in `{n, count(...)}` and `{size, median_count(values)}`. The fitting entry point takes a `std::vector<sample>`, and so do `check`, the internal `fitter` and `form_fitters`, and helpers like `from_size` and `require_samples`. The type name is also what several test helpers return and what many loops bind, for example `for (sample const& point : ...)`.

The trouble is the word itself. A "sample" in a benchmarking library usually means one repetition of a measurement. Here it means one size together with its count. The code already calls each element `point` almost everywhere, and the vectors `samples` or `series`. So the type name is the one word that disagrees with how the code talks about the thing. I'm renaming the type to `data_point`, which matches the loop variables and the comments such as "(size, count) of two sweeps".

I could keep `sample` as an alias next to the new name to spare callers. I'd rather not, because two names for one type brings back the same confusion in a different form. The library is small enough that every use can move at once. I also considered renaming the variables `samples` to `points`. That touches far more lines, and the plural still reads fine for a collection of measured points, so I'm leaving the variable and accessor names (`samples()`, `samples_`) as they are. The task is about the type name, not a general rewording.

The fields stay `size` and `count` in the same order, so all the brace initialisers keep working. Behaviour does not change at all: the validation in `require_samples` still rejects an empty series or sizes that do not strictly increase, and `from_size` still drops points below `from`. What has to change is every spelling of the type. That means the header that declares it and the `check` declaration and definition. It also means the `fitter` class's constructor, accessor and member, `form_fitters`, `best_law` and the `first_of` lambda. Beyond the library it covers the benchmark law reporter, the bound-check code in `fit_worst`, the example `main`, and the test files with their `using` declarations. Any documentation or README that mentions the type probably needs a look too.

In the fit test file the change is mechanical. The `using counters::sample;` declaration becomes one for the new name. The helpers `series`, `law_from`, `line_with_constant` and `line_after_square` return the new type, and `expect_honest` takes it. The case structs `exact_case`, `case_type` and `text_case` hold vectors of it. Because `series` has a parameter list split over two lines, its continuation indent will sit slightly off after the longer name. That is cosmetic, and a formatter run can fix it.

The existing tests are what should pin this down. They build series, fit laws and compare the text, so if they compile and pass unchanged apart from the type name, the rename has not changed behaviour. A full build matters most, since a missed spelling of the old name fails at compile time. The example program and the benchmark reporter have to build as well, because they use the public type directly.